When a match ends normally, the front end first opens the play menu and logs that the carnage report is not part of the game yet. It then closes every screen and opens the report on top. Backing out of the challenge list or the custom game menu opens the play menu twice. Leaving a match should open exactly one screen, with the intended transition and owner: the carnage report after a finished match, or the play menu on the entry the players left.

Three paths decide the front end today. OpenScreenAfterMatch picks the screen by origin and builds its own transition and owner. For a non-stopped role it falls through to the play menu and only logs a note. Separately, LateUpdate on NetworkState::Leaving calls the parameterless OpenCarnageReport for origins up to GameOrigin::CustomGame. That call tears down every menu and opens the report with a fixed 0.3 second transition and FrontEndPlayer() as owner. ShowStartScreen also calls OpenScreenAfterMatch(true) and then opens the play menu a second time for Challenges and CustomGame.

I want OpenScreenAfterMatch to be the only place that decides. Its branch for a non-stopped role will open the report, with the transition and owner it already prepares. OpenCarnageReport then takes those as parameters, no longer closes screens itself, and FrontEndPlayer goes away. I will drop the extra calls from LateUpdate and ShowStartScreen, along with the Menus.h and Transitions.h includes that only they needed. I still need to check that nothing else calls FrontEndPlayer or the old OpenCarnageReport. I also need to confirm that OpenScreenAfterMatch is reached with roleStopped false on the leaving path, which I expect but have to verify. OpenCarnageReport still returns null without a gui or demo, and in that case no screen opens; the old flow at least showed the play menu. Tests should pin down three cases: a finished non-demo match yields one report with the after-match owner and no play menu; a stopped Challenges or CustomGame role yields one play menu on entry 1 or 2; demo origins are unchanged.